The QMA reader's entry check reads an entry's stored bytes from a non-mapped source in the same way in two places. One is the stored (uncompressed) path that only hashes. The other is the compressed path that hashes the stored bytes and feeds the frame counter, and it stops early when the counter rejects. Each copy manages the thread's scratch buffer, the piece size, the offsets and the release on error by itself. That makes them easy to let drift apart. I want one shared way of reading stored bytes piece by piece, with behaviour unchanged, including the early stop and error reporting.

In stream_entry_data, when the representation has no mapping, both branches do the same thing. They grab thread_scratch(), resize it to the smaller of CHECK_PIECE_SIZE and entry.comp_size, and loop over the stored range. Each step computes n as the smaller of the piece size and the bytes remaining, and calls rep.source->read_exact_at_compat at entry.offset + done. If that read fails, the branch releases the scratch and returns dat_fail with the error. The stored branch just updates the hasher for each piece. The compressed branch updates stored_hasher if it is present, then breaks out when counter.feed returns false. After that it falls through to counter.finish() and the window_too_large handling.

The only real difference between the two loops is what happens to each piece and whether the loop may stop early. So I plan a small template helper, read_stored_pieces. It takes the source, the entry and a callable that receives a ByteView and returns bool, where false means stop. It owns the scratch buffer and releases it exactly once on every exit: normal end, early stop, or read failure. I do that by keeping a DatResult<void> result, breaking out of the loop on error, and doing a single release_scratch before returning. That removes the duplicated release-before-return that each branch needs today.

I considered passing a std::function, since the function already builds one for on_output. A template on both Source and Take keeps the call direct and avoids committing to the exact type of rep.source. That type only needs operator-> and read_exact_at_compat. The stored branch's lambda always returns true. The compressed branch's lambda returns counter.feed(part), after updating stored_hasher, in the same order as now. In the compressed branch I wrap the call in QM_TRY, so a read error still returns early, as the old direct return did. An early stop is not an error, so control still reaches counter.finish(), which is what the old break did. The stored branch simply returns the helper's result.

On edge cases: when comp_size is zero the piece is resized to zero and the loop never runs, so nothing is read and the callable is never called. That matches the old loop. The piece size is still capped by entry.comp_size, so small entries don't grow the scratch needlessly. When the callable stops early, done is not advanced, but that no longer matters because the loop exits. The offset arithmetic is unchanged. The helper lives in the same file ahead of stream_entry_data, so the other functions don't need to change. The benchmark and pack test cleanups that move shared corpus and options helpers into support headers are separate housekeeping.

Tests should pin down several cases through the non-mapped source path. A stored entry spanning several pieces should hash the same as its mapped counterpart. A compressed entry whose frames fail partway through should stop feeding and report the same frame failure. A short read on the source should surface the read error. Zero-length entries should still be handled. Running checks repeatedly on one thread should show the scratch buffer is still released after each of these paths.